A form today is a bare component. It holds its own window, makes that window the first time its handle is asked for, and has no way to be shown. Forms should behave like the other windowed controls. A form should start hidden and come to the front when shown. If something outside destroys its window, the form should quietly make a new one the next time it is needed, not be left with a dead handle.

Right now TForm derives from TComponent and keeps its own handle machinery. That means a win::UniqueWindow member, a static WindowProcedure, CreateHandle, and its own Handle, HandleAllocated and DefaultHandler. This duplicates what the windowed-control base probably already does. It also means a form cannot take part in the control-level behaviour that other parts of the library are starting to rely on: Screen's new SetCursor looks up a TWinControl through FindControl and Performs WM_SETCURSOR on it. So rather than teaching the form's private code to show itself and recreate its window, I rebase TForm on TWinControl. I drop the duplicated members, override CreateParams to describe a top-level window and WndProc to keep the form-specific handling, and add Show.

Show only needs to make the form visible and bring it in front of other windows. Visibility changes should arrive as CM_VISIBLECHANGED-style notifications, and the form handles them in CMVisibleChanged, so I need to check that TWinControl sends them. The header comment has to say that the form starts hidden. Tests should pin down three things: a new form has no window until its Handle is used or it is shown, Show makes it visible, and destroying the window from outside leads to a fresh handle on the next Handle call. The Screen form list must keep its creation order too.